The record form (Form4) is opened from the register, but nothing else about it is wired. When the clerk starts a new beneficiary in the register, the record form does not clear its entries. Its own categories, receiving and print buttons do nothing, and the register is not told when the record form closes. The record form should also open with Add disabled until an entry is confirmed, so clerks cannot add half-filled records.

At present wireForms connects Form3's recordFormRequested only to showWindow(Form4). Form4's own signals go nowhere, and Form3's new newRecordStarted signal has no listener. Its declared meaning is to empty the record form's entries, turn its account-length switch On and, when the Add button starts the new record, put focus in the file number. I'm routing that to Form4 through focusFileNumber, emptyEntries and setAccountSwitch(true), and the focus step is conditional on the bool. Focusing before emptying seems harmless, but whether those Form4 methods exist with these names still needs a check. On showing the record form I also call setAddEnabled(false), so Add waits for a confirm. This goes in the lambda after showWindow, so anything the form does when it shows cannot turn Add back on.

For Form4's categoriesRequested and receivingRequested I'm reusing the same showWindow calls to Form5 and Form9 that Form3 uses. Print goes to printDocument. Unlike the register's print, I'm not wrapping it in guarded, which is worth reconsidering if printDocument can throw. Form4's closed connects directly to Form3's recordFormClosed slot, which probably has to exist on TForm3. A test should check several things. Opening the record form leaves Add disabled. A newRecordStarted(true) empties the entries and focuses the file number, while false does not move focus. Closing Form4 reaches the register.